The recorder keeps its own copy of the device bookkeeping that playback also needs: whether a stream is open, whether a stop has been asked for, how many blocks are in the device, how many have come back, and when to set and clear the shared playing flag. It also lays out its 16 transfer blocks by hand. Two copies of this logic can drift apart, for example in how a lost device or a start with nothing queued is handled. Recording should follow the same device lifecycle as playback, with unchanged behaviour and messages.

Right now Recorder holds a unique_ptr<AudioStream> plus the counters received_ and queued_ and the flags stop_ and closing_. It also stores the isPlaying_/setPlaying_ functions and keeps two parallel arrays, blocks_ and headers_, that it fills in a try/catch on bad_alloc. Start checks isPlaying_() || stream_, opens the stream, pauses it, queues all blocks, restarts it, and sets the playing flag. If queued_ is still 0, it stops, with the reason DeviceLost when the stream is lost. StopFor sets stop_ and either resets the device or finishes at once when nothing is queued. Playback now describes its device life as a StreamSession, so the recorder is the only remaining place that tracks this state by hand.

I'll replace those members with a StreamSession constructed from the two playing-flag functions, and replace the arrays with a TransferBuffers whose Allocate returns false on failure. Active, StopRequested and BlocksQueued then forward to the session. BlocksReceived becomes BlocksBack() - 1, so the documented "-1 before the first" still holds as long as BlocksBack counts the blocks handed back starting from zero. I need to confirm that in StreamSession. Start uses Busy(), Opened() and Launch(). Launch should do the restart and set the flag, and it returns false when nothing got queued. Queue goes through session_.Queue and checks DeviceLost before it reports a write failure. StopFor uses RequestStop, which returns false when the device holds nothing, and in that case Finish runs directly, as it does now. I'm also splitting the old Finish work: Finish closes the device and sets the document's new length, and a new Ended handles the redraw and the lost-sound report once the device is gone.

I'm reusing StreamSession and not building a recorder-specific helper. The point is one lifecycle with one set of edge cases. Those cases are: a Start that queues nothing, a device lost during Start, a stop requested while blocks are outstanding, and late notifications after closing. The old closing_ guard in OnBlockDone has to be covered by the session, which probably tracks closing internally. That needs checking.

Tests should pin these down. A busy flag has to block Start. A failed open must leave the document untouched. If every Queue fails, the run stops with DeviceLost when the device is lost and with no reason otherwise. BlocksReceived must read -1 right after Start. A stop with nothing queued must finish synchronously. The playing flag must be cleared only after the device has closed, and Abort from the destructor must still clear it.